The full-screen viewer shows only JPG files today. On a RAW row it moves on to the next JPG. That means a shot taken in RAW only, with no JPG beside it, can never be looked at full screen. The viewer should show such RAW files from the preview embedded in them, when the "RAWimVollbild" setting is on. It should keep stepping over a RAW file that sits beside its own JPG. When a RAW preview is much smaller than the screen and is shown enlarged, the viewer should say so ("Vorschau klein"). Otherwise the photographer may take the blur for the shot's own lack of sharpness.

Right now the viewer decides which row it may show with a plain isJpg test on the path. FormActivate uses it on the current row, openViewer uses it to know whether a first step is needed, and the step helper NextPhotoRow skips anything that is not a JPG. Decoding goes through decodeJpegFile, in showWholePicture and in the loader. readFoto returns true for a non-JPG without touching it. When step reaches an end, the current row is put on FindJpgPartner(list, current). That works only because the current row was always a JPG or a RAW that should fall back to its JPG.

The cause is that "is a JPG" stands in for "the viewer can show this". Once a RAW file can be decoded from its embedded preview, that is no longer true. The real rule depends on the setting and on whether the shot has a JPG companion. So I want one predicate, ViewerShowsRow(list, row, raw), with raw taken from the settings through RawRowsOf. It returns true for a JPG. It returns false for a RAW when RAW rows are skipped. Otherwise it returns true only if none of the row's companions is a JPG. The companion check has to ask the whole list, because a grid sorted by another column scatters a shot's files. Looking only at neighbouring rows would not be enough. NextPhotoRow takes the same raw argument, so stepping, opening and activating all agree. The alternative is to keep isJpg and patch each call site with its own extra RAW logic. That would let the three places drift apart, and the end-of-list case shows how easily that happens.

In this file, FormActivate and openViewer test ViewerShowsRow instead of isJpg, and openViewer passes raw on to NextPhotoRow. step computes raw once, before its loop, and passes it on every call. At an end, step now keeps the current row if the viewer shows it, and falls back to FindJpgPartner only for a RAW it does not show. Without that, stepping past the last RAW-only shot would jump the grid somewhere unexpected. showWholePicture switches to decodePhotoFile, which handles both kinds. Outside this file, the include changes to PhotoDecode.h, and readFoto loses its early return for non-JPGs so that RAW previews actually load. The readFoto comment should now say that callers decide which RAW rows to decode.

For the notice there is a LabelVorschau. It is hidden in the constructor and again in FormClose, so a later opening does not inherit it. In FotoAnzeigen it becomes visible when the record's Kind is Raw and IsSmallPreview(fullSize_, screenSize()) holds. It also has to be raised so it sits above the picture control. Since fullSize_ is the preview's own size for a RAW, the comparison is against what is actually being enlarged.

Some edge cases need care. In refine mode, the mark filter still runs before the shows-row test, so unmarked RAW rows are skipped as before. A RAW whose preview cannot be decoded must go through the existing unreadable_ handling and be passed over like a broken JPG. An orientation tag on a RAW must still turn the picture upright.

The tests should pin these behaviours down. Existing tests that assume JPG-only behaviour need RAWimVollbild set false explicitly. A new test should show that a RAW beside its JPG is stepped over, while lone RAWs are shown at their preview size, including a turned one in the portrait control. It should also check that "M" marks the RAW row itself and that reaching the end leaves the row on the RAW shown. Stepping back and refine mode should be covered too. Further tests should cover the small-preview notice appearing and disappearing, and a damaged RAW being reported and skipped.